Creating a table whose only memo-like fields are narrow variant fields of width 3 or 4 still produces a memo file. Those variants hold their value inside the record, so no memo file should be created. Only variants that reference memo storage, and real memo fields, should need one.

In DbfArea::create, has_memo is set to true if any field is a memo kind or is a variant of any width. The value then appears to drive memo creation, since right after it the code sets memo_kind_ by table kind. The flaw is that all variants are treated as memo-backed, but narrow variants of width 3 and 4 store their data in the record. Only wider variants point into the memo file. I am drawing the line at length >= 6 because that is how I read the variant layouts. A cutoff of "length > 4" would instead count 5 in, and I'm picking the stricter bound on purpose. I'll add a comment explaining it.

The rest of the logic stays as it is: IsMemoKind still counts, and memo_kind_ is still chosen per table kind. Other places that decide memo usage from variant fields probably need the same width check, for example on open or when writing variants, so I should look at those. Tests should check three cases. A table with only 3- or 4-wide variants gets no memo file. A table with a 6-or-wider variant gets one. A table mixing narrow variants with a real memo field still gets one.